When the backup folder is one this program cannot rename files in, the backup never gets its proper name. This happens when the folder is on the server's computer or closed to this program's user. The backup is left under the temporary work-in-progress name, or the rename fails. Backups in such folders should end up under their final name, like backups anywhere else.

Right now btnBackupDBClick always asks the server to write to WorkInProgressPath(finalName). After the backup it calls platform::ReplaceFileByRename to move that file to finalName. If the rename fails, savedAs is changed from finalName to workName and renameFailure records the errno text. That design makes sure a failed backup never overwrites an earlier good one. It assumes this program can rename inside FBackupPath, but the server writes the file. When the folder is only reachable by the server, the rename can't work, so every backup lands under the work name.

I'll check first with platform::CanChangeFolder whether this program can change things in FBackupPath. If it can't, I'll give the server finalName straight away and skip the rename by testing workName != finalName. This gives up the failed-backup protection only where renaming is impossible anyway. The comment should say that. The message in notChangeable is unused for now; maybe it belongs in the result report, which I still need to look at. Tests should cover both cases. In a writable folder, the backup goes to the work name and is then renamed. In a folder that can't be changed, the backup goes straight to finalName with no rename attempt and no renameFailure.